The `show` command sorts list rows by a column itself, inline in RunShow, so no other part of the program can reuse that ordering. A new viewer needs to sort list rows the same way. The sort should live in one shared place, so that the CLI and the viewer order rows identically: numbers by value, text by bytes, ties kept, and an optional descending order.

Today RunShow fills an index vector with 0..RowCount-1. It picks the sort column with FindColumn and decides it is numeric when the column kind is not Text. It reads each row's cell as the key, then runs std::stable_sort. Numbers compare by value and text compares by the text field. With a descending request the comparator uses "more" instead of "less", so ties still keep their original order rather than being reversed. A leading '-' on the sort name sets descending. None of this depends on the CLI except the name parsing.

I'll move the ordering into a free function next to ExportedDetailsOfAList. It is declared in that header with a comment on the tie behaviour. It takes an ExportSource, a column index and a descending flag, and returns the order. RunShow keeps only the '-' parsing and calls the new function, so the local cols copy goes away. The new function looks the column up with Columns().at, so a bad index throws instead of reading out of bounds. Tests should pin down that numeric and text columns sort correctly, that descending ties keep their input order, and that an empty list gives an empty order.